The simulated modules' converter errors are pseudo-random per UDID, so a test cannot know the exact gain and zero offsets. I want a crate-file key, "errorSign", that can be -1, 0 or +1. At ±1 it forces the full error in that direction. Non-integer values must be refused with a clear message.

Today addParameter binds a crate key to a double with an inclusive low/high range, and setParameter rejects only out-of-range values. Its message is "\"name\" must be from low to high". A sign parameter taking -1, 0 or +1 fits the existing range check, except that 0.5 would pass. So the parameter needs a notion of whole numbers. A separate integer parameter type is an alternative, but the storage is already double* everywhere. I would rather add a defaulted bool whole to addParameter and store it in the Parameter struct, so existing callers are unchanged.

setParameter then also rejects a whole parameter whose value differs from its floor, and it inserts "a whole number " into the message. NaN still fails the range check. The SimCalibratedModule constructor registers errorSign over -1 to 1 as whole. A test should load ±1 and check exact true gain and zero. It should also check that 0.5, 2 and -1.5 are refused, with the message naming errorSign and "whole".